TKey::DestroySubKeys runs during key destruction and tears down a deep registry without recursing. It does this by filling a heap-allocated worklist. If that worklist cannot grow, std::bad_alloc escapes from the destructor and the program terminates. Destroying a large registry under memory pressure has to finish cleanly and free every subkey, even when no memory is left for bookkeeping.

Today DestroySubKeys moves every child unique_ptr of m_subKeys into a std::vector named pending, clears the map, and then pops keys one at a time. Each popped key has its values destroyed and its own children moved into pending. That keeps destructors from recursing into their own maps, but pending.push_back can throw bad_alloc. The throw can happen partway through a loop over a map. Nothing catches it, so the throw leaves a destructor path and terminates the program. After a failed push, the map entries moved from before the throw may already hold null pointers.

I'll wrap the worklist pass in a try block and catch bad_alloc. The fallback needs no allocation at all. It repeatedly walks from m_subKeys down the first child until it reaches a key with no subkeys, or a null entry, and erases that entry. Each erased key is a leaf, so its destructor never reaches deep, and the walk ends when m_subKeys is empty. This is quadratic in the worst case, which is acceptable for a rare path. Keys already moved into pending are freed when the vector is destroyed at the end of the function, after the fallback. Those keys may still carry children, so that destruction probably needs a look for depth. takeSubKeys must skip null entries so a retried map does not push nulls. A test should make the push throw and check that destruction completes without terminating.